Loading one or more landmark files gives the user no progress feedback and no way to cancel. A load of many or large files looks frozen. Landmark loading should report how far it has got and stop cleanly when cancelled, as the other specimen loads are being made to.

Today loadLandmarks builds the source list and calls readLandmarkFiles. That function reads and parses each chosen file in a loop, then combines them. None of this reports to the runtime's progress service, so the user sees nothing until the whole load finishes. Other loaders now open a ProgressScope around their work and call c.step with fractions. The reading share runs up to kRead, and later stages such as completeAndFit carry on to kEstimated and kFitted. Landmarks should follow the same pattern. I open a ProgressScope in loadLandmarks, labelled "Loading " plus dataSetName(choices), before reading. Inside the loop, after each file is parsed, I step to kRead times the share of files done so far. That gives per-file granularity without touching the parser.

c.step does nothing when no scope is open, so readLandmarkFiles stays safe to call from other places. Inside a scope, ProgressScope::step throws Cancelled when the user cancels. That exception passes through the UnreadableFile catch. I still need to check that whoever calls loadLandmarks handles Cancelled. A test should check that progress rises monotonically to kRead across several files, and that cancelling mid-read aborts the load without touching the session.